The fee-table form tests have grown to repeat themselves. The same band-end corrections, error titles and close-and-store checks are asserted in several places. Closing with the end button and closing with Esc sit in two near-identical tests, and the "unit too small" and fixed-mode cases overlap with other tests. When the form changes, several tests fail for one cause, and the suite takes longer to read and run.

I want each behaviour of the form pinned down once, in the test where it belongs, with no loss of what the suite actually protects.

The fixture tests for the fee form check a lot per test. OpensOnTheStoredRow compares three band-end boxes and three labels one line at a time. RefusedBandEndIsCorrectedAndLabelled checks the message title and then the corrected values in T6 and T9 as well as T3. LaterBandChecksFollowTheirBoxes starts by re-proving the band-2 refusal with 100, and only then gets to its real point: with band 2 switched off, the check moves. ClosingStoresTheFields and EscClosesLikeTheEndButton are the same test with a different trigger. FixedModeAlsoStoresTheRow and UnitTooSmallChangesNothing overlap with the Set and fresh-run tests.

The correction chain after a refused end, where later ends take the corrected value, belongs to the LeaveTable behaviour. I would rather point at that coverage in a comment than restate T6 and T9 here. In the refusal test I keep the message text and T3's correction. I add that label 9 is not rebuilt, since label 10 keeping the refused value is the odd part worth pinning. The title "입력오류" then needs one home. I move it into the first-run test, where the empty final unit raises the same "단위 시간을 5분 이상으로 설정하세요" message. There I also assert that 요금테이블 stays empty, so the "changes nothing" half of the removed unit test survives in a fresh database. The old test also checked that an existing row and slot fee survive a refused unit. FailedRebuildKeepsTheOldTableAndRow probably covers that shape, but I still need to confirm it reaches the unit check and not some other failure. For fixed mode, I need a look at whether another test exercises 고정금액사용 being stored. If none does, that case should stay.

For the opening test, I group the values into QStringLists. One comparison shows all three at once when something shifts, which is usually how band ends fail.

For closing, I run one loop over end button and Esc. Each pass calls open() so the form is visible again, types a different discount (15 versus 16) so the second pass can't pass on the first pass's stored value, closes, and checks 시간할인, 할인사용, 평일개장시간 and that 요금테이블 is still empty. I have to confirm that open() exists in the fixture and really re-shows the form and re-reads storage without leaking state. Otherwise the second isVisible check means nothing. One thing drops out: the Esc test used to check 회차시간 from T15. I need to check that another test stores that field on close before I let it go, or fold T15 into the loop.

The edge worth keeping in LaterBandChecks is the one that remains. Unchecking C3 makes band 2's end follow band 1 and removes the band-2 check, and a later value of 50 is judged against the new boundary. The plain band-2 refusal is the same mechanism already covered by the band-1 refusal and LeaveTable.

After this, the tests should still pin down: the stored row on open; refusal text and T3 correction with labels 9 to 12 as they are; the dependency of later checks on their boxes; Set building the table; a failed rebuild keeping the old table; both close paths storing fields without building a table; and, on first run, the titled unit error that leaves 요금테이블 empty.